The control file reader takes negative counts and durations (within and between factors, subjects per group, rest, trial, pre and post volumes) without complaint. It then either runs an empty or backwards study, or refuses much later with a message that points at the wrong line. Over-long words are read to the end, so a file like /dev/zero never finishes. When one misplaced value or a lower-case flag throws the reading off, the refusal names the line where reading finally failed, not the line at fault. Refusals should name the real culprit, and reading should stop early.

Today a negative count passes the reader. A test pins this down: with SubjectsPerGroup set to -1, the refusal comes only at line 40, as "0 to 100 rows of the effect table… found -2 (2 groups of -1 subjects)". A PreVolumes of -300 is caught only by the 32-bit run check, on line 26, as a run of -92 volumes. Both messages are true, but they name a later line and an odd sum, not the item that was wrong. I want each negative count or duration refused on its own line: "expected 0 or more … found -N". The expectations move into a new test, NegativeCountsAndDurationsOnTheirOwnLine, and the two old expectations go, since they can no longer occur.

The ordering needs care. The reader has its own quoted texts, "Too many within factors!" and "In this version of the plugin, only 1 between factor is supported!". Where those apply, they should still win. So WithinFactors 4 with BetweenFactors -1 gives the first text, and WithinFactors -1 with BetweenFactors 2 gives the second. Some values stay legal on purpose. Zero subjects is a defined, empty run. A negative Radius is just an empty sphere. The test accepts both, so the new check does not overreach.

Word-length limits change meaning too. The old messages said "found 300 characters" or "of 100 characters". That only works if the reader consumes the whole word. I want the reader to stop one character past its limit. Then it cannot know the true length, so the text becomes "found more than 299 characters", "of more than 99 characters", and so on. The quoted preview of the first forty characters stays as it is. A new test feeds /dev/zero to parseControlFile. It expects a prompt failure on line 1, with forty escaped NULs and "of more than 99 characters". That proves an endless device is refused at once and not read forever. The check command may sniff binary input before parsing, but parseControlFile itself must still stop at the limit.

The harder part is naming the line that sent the reading astray. I build a two-region file from the fixture and first assert it parses cleanly. Then I add a stray "9" after the last effect row of region 1. The refusal should name line 47, where the number sits where a label was expected. It should mention that "Region2:" on line 48 was then taken as the next effect, and say that the item before has a value too many. Likewise, "Rest: yes" should name line 19. The message says the lower-case y reads as no rest periods, and then reports the real failure on line 27 at "BoxZ:". I take those exact texts and line numbers as the contract. How the reader tracks token spans to get there still needs a careful look in the reader itself.

Finally, the fixture moves from examples/ to tests/data/two-by-two.cxd. Every test that loads it changes in step, so examples can change without breaking line numbers in these messages.

The tests should pin down four things: each negative field refused at its own line with the exact text, the reader's quoted texts taking precedence, zero subjects and negative radius still accepted, and the capped-length messages and /dev/zero behaviour.